The game is linked straight against SDL_mixer, so on a machine where the mixer library is not installed the program probably fails to start at all, even though sound is optional and there is already a silent fallback for when no real audio driver exists or the device will not open. Players without the mixer should still be able to play: the game should start, run silently, and print one clear line to stderr saying the sound mixer could not be loaded and why. Where the mixer is present, sound must behave exactly as it does today.

Today OpenMixerSound falls back to SilentSound only when RealAudioDriver says the driver is the dummy one or when Mix_OpenAudio fails. Everything else calls SDL_mixer functions directly: the MixerSound constructor calls Mix_AllocateChannels and Mix_LoadWAV, Play uses Mix_PlayChannel, Halt and the destructor use Mix_HaltChannel and Mix_CloseAudio, and ChunkDeleter calls Mix_FreeChunk. Each of those is a hard link-time reference, so the mixer shared library has to be present for the executable to load, which is exactly why a missing mixer stops the game rather than just muting it.

My plan is to reach the mixer through a small loader object, MixerLibrary, that opens the library at run time and hands back function pointers, with a static Load that fills a reason string on failure. OpenMixerSound keeps the driver check first, then tries Load; a null result prints the "cannot load the sound mixer" line with the reason and returns SilentSound. Only after loading do I call OpenAudio through it, and an open failure still silently returns SilentSound as before, with the loader dropped as the local pointer goes out of scope. The MixerSound then takes ownership of the loader. A weak-symbol or link-time stub approach would be tempting, but a run-time loader keeps the playing code in this file and gives a human-readable reason.

Some SDL_mixer entry points are probably macros rather than real symbols, so I call what they expand to. Mix_LoadWAV becomes LoadWAV_RW on SDL_RWFromFile with "rb" and freesrc set to 1, and Mix_PlayChannel becomes PlayChannelTimed with a ticks argument of -1. Mix_GetError I leave as is, since it is probably just SDL's error call and needs nothing from the mixer; that is worth confirming against the headers. The chunk deleter can no longer name Mix_FreeChunk directly, so it stores a pointer of the same type, taken from the loader, and every ChunkPtr is built with it.

Lifetime is the edge case that matters. Chunks must be freed while the library is still mapped, so the loader member is declared before the chunk array; members are destroyed in reverse order, so the chunks go first and the library is unloaded last. The destructor body already halts channels, resets every chunk and closes audio through the loader before any member is destroyed, so the ordering is belt and braces. A chunk that failed to load stays null and Play skips it, unchanged.

Elsewhere, the MixerLibrary header and source need writing, the build should stop linking SDL_mixer directly while still using its headers, and the build that replaces this file without the mixer still needs a look. Tests should pin down that a failed load yields a SilentSound with the stderr line, that a failed open yields SilentSound quietly, and that chunks are freed through the loaded FreeChunk before the library is released.